The timer's digit colour mode is passed around as a free-form string ("white"/"black"). Any other string quietly renders as white, and every caller compares text. I want the colour mode to be a real typed value throughout the timer colour code, preferences and settings, so invalid modes can't sneak in.

Right now modeDigitColor and warningColor take a QString. They go through isBlackMode, which only treats the exact text "black" as dark and falls back to white for everything else. Face::applyColorMode calls isBlackMode too. So a typo or a capitalised "Black" silently becomes white, and the timer header has to pull in QString just for this. Since Preferences is moving to a typed ColorMode, I'll have these functions take prefs::ColorMode and compare against ColorMode::Black directly. isBlackMode then has no reason to exist, and Face can compare the enum itself. The warning blend math stays as it is; only its base colour lookup changes.

The text form now matters only at the storage edge. Reading and saving the preference need to map "white"/"black" to and from the enum. Unknown text such as "Black" should still land on white. SettingsSheet::chooseColorMode receives a number from QML, so it has to reject values outside the two modes. Tests should pin the stored-text mapping, including that "Black" becomes White. They should also check that warningColor with ColorMode::Black matches the face after switching modes.